On a spectrum plot, shaft-order marker labels are drawn at fixed heights. When orders lie close together their labels can overlap or run past the edge of the plot area. When the user zooms in, a marker whose frequency lies outside the shown X range still leaves its line or label drawn at the axis. Close labels should stay apart and inside the plot area. Markers outside the visible range should not be drawn at all, so the chart stays readable when zoomed.

Today `setOrderMarkers` gives each label an X in plot coordinates. Its Y is an axis-rect ratio that steps down by `kOrderLabelStep` for each marker. The label is right-aligned past three quarters of the full X range, which is computed once from `fullXLower_`/`fullXUpper_`. Nothing reacts to zooming, so a label tied to a frequency beyond the current range still gets placed and shows up pinned at the edge. Its stacking depends on list order, not on how close the markers are in pixels. Nothing checks that labels stay inside the axis rect.

I'll give the labels absolute pixel positions and lay them out every time the plot lays itself out, by hooking `afterLayout`. The placement itself is a pure function that takes pixel X and label size and returns shown/label rects. That lets me unit-test it without a widget. Sizes come from the text item's font metrics plus its padding. The rules: a marker outside the axis rect is not shown and gets an empty rect. A label starts a gap right of its line, on the first row below the read-out's row. If that clashes, it moves down a row. If it would cross the right edge, it goes left of its line. If no row has room, it is left out rather than drawn over another label. `Marker` gains `shown` and `labelRect` so tests can inspect the result. The lines themselves also need hiding when out of range.

The chart test should check two things. First, with close N1 orders, all four markers are shown, their labels sit within the axis rect and none intersect. Second, after zooming so 2xN1 falls just right of the range, that marker is not shown, its rect is empty, and no pixels of the N1 colour appear at the right edge.